The extension command tests still use single-statement loop and `if` bodies without braces: in the input helper, the environment-variable guard, the bad-character sweep, the template-of-every-byte test and the run-output test. The rest of the code base is being brought to one consistent style, with braced control bodies and uniform member naming, so the whole project can pass the same style checks without exceptions. This file should follow that style too. No test should change in meaning: every assertion, loop range and condition must behave exactly as it does now.

Right now this test file has five spots where a `for` or `if` controls a single statement with no braces. `MakeInput` adds each value as a parameter in an unbraced range-for. `ScopedEnv`'s constructor saves the current value of the variable under an unbraced `if`. The bad-character test loops `c` over 0 to 255 and runs one `EXPECT_EQ ... << "byte " << c` with no braces. The every-byte template test nests an unbraced `if` inside an unbraced `for`. The run-output test calls `SetContextSupported("user")` under a bare `if (c.user)`. All of them work. They just don't match the braced style the project is moving to, and a readability check would probably flag each one.

The fix is mechanical. I wrap each body in braces and change nothing else. Other files in the same sweep are renaming members that end in an underscore and tidying casts. This file seems to need only the braces, but I'll recheck it against the same checks before I'm done. I'm not rewriting the loops, for example turning the byte filter into an algorithm call. That would be more than a style pass asks for and would make the change harder to review.

Two places need care. The `EXPECT_EQ` with a streamed message is a gtest macro that expands to its own conditional. Bracing it keeps the `<< "byte " << c` clearly attached to that assertion, and that is a small gain in clarity. In the nested every-byte loop, both the `for` and the inner `if` need braces, and the append of `static_cast<char>(c)` has to stay inside the `if`. Otherwise `all` would gain the excluded shell characters and the expected strings in the two `Fill` assertions after it would no longer match. In `ScopedEnv`, the assignment to `old` must stay guarded by the `getenv` result, so an unset variable is still restored by unsetting it.

Nothing else in this file should change. `MakeCommand`, `Fill`, the `setenv`/`unsetenv` logic and the destructor all stay the same. The test that matters is the existing suite. `BadCharsAndEscapingHelpers`, `FillsTemplatesAsDocumentedOrRefuses` and `OutputBecomesTheResultOrErrors` should pass with the same assertions. That shows the braces moved no statement out of its scope, and the style checks should report nothing further for this file.